Every call instruction in the execution loop (native calls, calls by function index, calls through a function value, and the callback native that LeaveCall re-enters) repeats the same rule by hand. It stores the instruction pointer in the code pointer before the call, then reloads it afterward when the call went on, suspended, or stopped for the debugger. The reload half is private to this file, so other parts of the loop that now also make calls that can move code cannot share it. I want this rule defined once, next to the loop's shared declarations, and every call site here to use it. Behaviour should stay the same.

Today each call site does the work in two separate steps. CallNativeInstruction, CallFunctionIndex and CallValueInstruction first call SetCodePointer(ctx, run.ip). They then pass the call's result to ReloadAfter, a file-local helper. When the result is kOk, kStatusSuspended or kStatusDebug, ReloadAfter sets run.ip from GetCodePointer(run.ctx). CallFunctionIndex goes further: it stores the error in a local, branches between CallCompiledFunction and CallFunctionByName, and reloads at the end. LeaveCall does the reload for CallNativeByGlobalIndex, but no store sits right before that call, so I need to check where the code pointer gets its value on that path.

The reason for the change is reach. The loop is being split up. Plain instructions are moving to their own runner, and a quiet-lines fast path at the loop top depends on every call going back through the top. Any file that makes a call that can move code or start other code has to follow this rule exactly, and a static helper in one .cpp cannot be shared. The split form is also fragile. The store and the reload are separate statements, and nothing ties one to the other. I plan to add a small template in the loop header that takes the context, a reference to the ip, and the call as a callable. It stores the ip, runs the call, and reloads the ip when the result says the run goes on from the code pointer. I will also expose that condition as its own inline predicate so the loop top can use it too.

A simpler option would be to keep two free functions, one to store and one to reload, and just move them into the header. That would still let a call site forget one half. Passing a lambda keeps the pair together at no runtime cost once it is inlined. CallFunctionIndex also gets simpler: the lambda returns from each branch, and the mutable local goes away. The store still happens before GetFunctionEntry, just as it does now, so the order of side effects stays the same.

The edge cases are in which errors trigger a reload. Only kOk, kStatusSuspended and kStatusDebug should reload. On any other failure the error path decides where the run continues, and run.ip must keep pointing at the failing instruction. CallNativeInstruction's early returns (kErrSecViolation, kErrWrongTypeOverload) and CallValueInstruction's argument errors must still happen before the store, and they do, because those checks stay outside the lambda. LeaveCall is the one place where behaviour could change. The helper now writes run.ip into the code pointer just before CallNativeByGlobalIndex. I need to confirm that run.ip is the right continuation point at that moment and that nothing stored earlier should win. The line just above it, which sets instructionLevel to UINT32_MAX, stays where it is.

Other pieces need to come along. The header needs the frames and loop includes for SetCodePointer and GetCodePointer. LoopRun gains a cached quietLines flag. It also needs the LinesAreQuiet and MarkQuietLine helpers, plus the declaration for RunPlainInstruction. The benchmark gets a sliced variant so I can check that the fast path pays off when the run is resumed after every backward jump.

The test I want pins down the contract the quiet path depends on. A native called inside a loop sets either a stop request on the current frame or a breakpoint at line 3. The run must then stop at the next line with kStatusDebug, in one go and in slices. g_calls should be 3, the output should be "<spins:3> \n", and the frame position should be 3. That only holds if the ip is reloaded after a successful native call and control passes back through the loop top.